Two tests pin behaviour that no longer belongs to them. One expects a signature file head of version "40" to be refused with a "use a newer version" message. The other expects signing with a wrong password to show "取用户RSA私钥失败。". Both should drop these expectations so each test checks only what it is meant to cover.

The head test's stated purpose is that versions compare as numbers and that newer files are refused with their version. Its password-rule checks pass "30" and "29", expect 1, and expect no messages. It then goes on to the signature reader, using kSignatureHeadRules and kKindSignUser, and asserts a refusal text naming version 4.00. That is a separate reader's concern. It probably fits better in a signature-focused test, or it is being reworked. So I end the test after the empty-message check and leave the password checks as they are.

The signing test does something similar. After the "nobody is logged on" case it clears the host, logs alice on, and asserts a specific failure text for a wrong password. I remove that block together with its host.Clear(). That leaves the "Ferrow 已退出登录。" message sitting in the host. I need to confirm that the following Evp_SignInit(43) and Evp_SignInit(-1) checks only look at return values and not at message lists. I should also check whether coverage for both dropped cases exists elsewhere, and add it where it does not.